Classing is done in more than one place, and the copies can drift apart. The classing window's OK, a click on a comparison cell and the command line each build the class table, set the limits and assign observations in their own way. The command line alone checks typed limits for reversed pairs. The comparison also classes on a partial copy of the state that holds only the fields someone judged a method would need. I want a single classing path that every caller uses and that reports the fit it produced. The command line should refuse reversed typed limits the same way the limits window does, and the comparison should work on a state that lacks nothing a method might read.

Today this file exports `classwith`. It calls `newclasstable`, records the method, and sets `methodname` only when the method falls in the range of `METHODNAMES`. It then runs `computelimits` and, if that succeeds, `assignclasses`. The command line's `classify` repeats the same steps almost line for line and adds `setuserlimits` for typed limits. The comparison classes on a state from `scratchfor`, which copies `nobs`, the observation values up to position `nobs` and the summary statistics, and nothing else. After each classing, `fittedcell` calls `fitstats` on that state.

There are two problems. The first is duplication: the classing window, the comparison window and the command line each rely on their own copy of the steps staying in sync. The second is that `scratchfor` only works as long as no method reads a field it leaves out. If a method ever does, it silently gets a default value. I could keep `classwith` and give it more parameters, but the reversed-limit check would still live only on the command line, and the fit would still be measured separately by each caller. Instead I am putting one `classify(AppState&, ClassingRequest)` in the classing header. The request carries the class count, the method, optional typed limits and a `checktyped` flag. The outcome carries `done`, the message, the first reversed class and the `FitStats`.

In this file, `classwith` goes away. `fittedcell` takes a `FitStats` directly, and `classedcell` uses `r.fit` from the outcome. `minvarcolumn` still drives `newclasstable`, `minvarbacktrack` and `assignclasses` itself so that one run can fill every row, and it passes `fitstats(t)` to `fittedcell`. `scratchfor` is replaced by a plain copy of the whole state. That also copies the names, which costs a little but removes the guesswork. The method integer from `COMPAREDMETHODS` is cast to `Method`. When a classing is refused, the header says the class table is left new and empty. The comparison window, its Qt test and the command line all have to switch to the new call.

The tests should pin down that, for every method from 1 to 5 and k of 2, 3, 6 and 7, `classify` leaves exactly the state produced by the manual picks and OK. That includes the refusal for 7 classes of six values, and typed limits taken unchecked even when a pair is reversed. On success, `fit.sdcm` should equal `fitstats` of that state. A second test should use checked typed limits: the call is refused at class 2 with `LIMITS_REVERSED` and `obsclass` is left untouched, while valid limits assign the observations.